The HTTP client has only two time limits: one for connecting, and one for how long the server may stay silent. A server that keeps sending a few bytes at a time never trips either, so a get() can hang indefinitely and a download can crawl along for hours. Downloads also have no size cap at all, and the network layer can buffer a fast answer in memory no matter how slowly the file is written. I want get() bounded by a total time, downloads bounded by size and by a minimum rate of progress, and memory use kept bounded while a body arrives.

Today the only size bound lives inside MemorySink. Its write() refuses data once FBody would grow past the limit passed to its constructor. FileSink has no such check, so download() writes whatever the server sends. run() sets no read buffer size on the reply, so Qt reads into memory as fast as the socket delivers, even while the sink lags. Time is bounded by the connect time-out and by the transfer time-out, which measures only silence. A trickling server therefore slips past both.

I want the size check to be the same for both kinds of call, so I am moving it out of MemorySink into run(). run() takes a small Limits value holding maxBytes, a deadline, minBytes and a window. get() passes FMaxBodySize and FDeadline. download() passes a new FMaxDownloadSize and a throughput rule. MemorySink then simply appends its data. I am keeping the error text "answer larger than %1 bytes", now built once from limits.maxBytes. Putting the check in run() also lets a download fail early. On metaDataChanged, if the status is below 300 and the announced Content-Length exceeds the cap, the call fails before any body is read. A missing header converts to 0, so it passes, and the check on the bytes actually read still catches an oversized body.

The two calls get different time rules on purpose. A get() is small, so one overall deadline fits it: a single-shot timer that fails with "no complete answer within %1 ms". A download of a large file over a slow link can rightly take a long time, and a deadline would cut it off. Instead, a repeating timer compares the bytes received in each window with minBytes, fails with "fewer than %1 bytes in %2 ms", and moves the baseline forward. Each timer starts only when its limit is set, so a download never gets a deadline and a get() never gets a throughput rule. I am also calling setReadBufferSize on the reply, with a constant of 256 KiB, so the network layer holds at most that much unread data.

Some edge cases need care. The comparisons are strict (received + size > maxBytes), so an answer of exactly the cap still succeeds. readyRead must stop writing once a failure has been recorded, so it now returns early when failure is not empty. Without that, a metaDataChanged or timer failure could be followed by more writes to the sink. The data read after the loop finishes must go through the same cap check before it reaches the sink. Otherwise the last block could push a body past the limit unnoticed. Error answers and redirects (status 300 and above) are still skipped, so their bodies and their Content-Length never count against the cap.

In the header I need new setters: setDeadline, setMaxDownloadSize and setMinThroughput(bytes, windowMs). Their defaults are 120000 ms, 2 GiB, and 16 KiB per 60000 ms. I am also adding the Limits struct to the private section, and the comments on download() should say that the cap and the throughput rule apply to every file write. Whether any caller relied on MemorySink's constructor argument probably still needs a look.

Tests should cover the following. A get() whose body exceeds the limit fails with the "larger than" message. A download whose announced length is too large fails without touching the existing file. A download of a chunked body that exceeds the cap also fails and leaves the previous file as it was. A body of exactly the cap succeeds. A server that trickles bytes makes get() fail at the deadline even though it never goes silent long enough for the transfer time-out. A download that falls below the minimum rate fails at the end of a window, while one that keeps up completes.